The test for whether a byte starts a double-byte CP932 character is written out twice: once in the decoder's invalid-sequence handling in fromCp932, and again in cp932Prefix. If the two copies ever drift apart, decoding and byte-count truncation would disagree about where characters begin. Keep a single definition so both paths always agree, with no change in behaviour.

Right now fromCp932, when iconv hits a bad sequence, emits U+FFFD and then decides whether to skip one or two bytes. That decision depends on whether the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte. cp932Prefix walks the encoded bytes to find how many UTF-16 units fit in byteCount, and it uses the same lead-byte ranges to pick a length of 2 or 1. Each function computes its own local isLead with the same expression typed out. Nothing is broken today. The risk is that someone edits one range and forgets the other.

I'm pulling the range check into a constexpr helper in the anonymous namespace near the top of the file, and both call sites will use it. The trail-byte check stays inline in fromCp932, because only that function needs it, so a second helper would add little. Behaviour has to stay exactly the same. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check both the byte skipped during replacement and the split point in cp932Prefix.